Several headers each declare platform::Json themselves as nlohmann::ordered_json, and some signatures spell that type out directly. The JSON type should be named in one place, so it can change (keeping insertion order, and decoding very large objects faster) without any header disagreeing about it.

This header includes nlohmann's json_fwd.hpp and declares its own alias, platform::Json = nlohmann::ordered_json, next to its forward declarations. Other headers do the same, and some delegate signatures, such as didFinishLaunchingWithOptions and Application::launch, name nlohmann::ordered_json outright. A redeclared alias must name the same type. So once platform::Json becomes basic_json over a project-defined object container, any leftover ordered_json alias in a translation unit that also sees the new one stops compiling. Any override still written against ordered_json would also stop matching its base. Probably the reason for the new container is that decoding one object of hundreds of thousands of members with ordered_json is too slow.

I am replacing the local alias with an include of one shared forward header, and I keep the rest of this header's forward declarations as they are. Every signature that spells ordered_json, in headers, sources and tests, moves to Json. Tests should pin down that a large archived object comes back equal and in its original member order, with and without binary values. A benchmark should time the decoding of a very wide object.